The icon cache writes an image to disk byte for byte whenever it cannot shrink it. That happens when the header declares a size past the decode budget, for example a huge 16-bit PNG, or when a PNG is truncated. Oversized images then land in the icons folder and get handed to the rows. Anything too large to bring down to row size should be refused, so the source falls through to the next one or to the built-in icon. Bytes that are no image at all should still be kept unchanged.

Today `normalize_icon` returns a plain string. When decoding fails, or when re-encoding fails, it returns the input unchanged. So a 4096×4096 16-bit PNG, which the decoder refuses on budget, comes back as is. `fetch_icon` writes it under the cache name, and nothing guarantees that every cached image is at most `ICON_SIZE` on a side. A truncated PNG takes the same path. The root problem is that the function has no way to say "don't keep this."

I'm making the return type `std::optional<std::string>`. If decoding fails, I decode the header again with no size limit, just to learn the declared dimensions. If it declares a side larger than `ICON_SIZE`, I return nullopt. Otherwise it is either not an image or is already small, so I keep the bytes unchanged. A failed encode also returns nullopt. I could have done the header check only inside `fetch_icon`, but then every caller would have to repeat it. The optional lets `fetch_icon` fall through from inline data to the URL, and from the URL to `builtin_icon_path`.

Every caller has to change. That includes `fetch_icon` and the tests that compare cached bytes against `normalize_icon(png)`, which will need `.value()`. The benchmark needs `<optional>`, and its result variables need the new type. One case is still open: the over-budget benchmark probably now measures the refusal path rather than a pass-through. A test should check that huge and cut PNG URLs give the bundled icon and leave no cache file behind. It should also check that huge inline data moves on to the URL.